Tracking touches gets slow as more fingers are down. Every previous touch is weighed against every current one, and each weight pays for trigonometry on the angle between the last and the new movement. I want that cost gone, and the matching step made cheaper, without changing which touch continues which. The weights must stay those of the documented definition: the moved distance plus the miss against a repeated last movement, computed with the law of cosines. Vertical and standstill movements must be treated as before.

Right now `Weight` takes the angle between the current direction and `prev.m_dLastDir`, takes its cosine, and feeds it into the law of cosines to get the miss e. The result is 10000 / (a + e), or 10000 when a + e is below 1e-10. The tracker calls this once for every pair that passes `InGate`. I plan to let the caller supply cos and sin of the previous direction, computed once per previous touch. For a touch updated by `Follow`, these come straight from the stored movement vector divided by `m_dDist`, so no trig is needed. The one-argument `Weight` probably ends up on the same cos/sin path, so its results can move by rounding.

That rounding risk is what the test has to pin down. The cos/sin form must agree with the angle form, including the convention in `Direction`, where |dx| <= 0.001 snaps to vertical, and the zero-movement case, where the direction must not matter. The test therefore keeps a reference written the old way, with the `std::max(0.0, …)` clamp under the square root. It builds previous touches through `Follow` from moves in every quadrant, along the axes, just inside the vertical snap, tiny, and zero. It then steps current points around each of them, also through the snap, by zero, and far away, and compares the results to a relative tolerance of 1e-9. A tight bound matters because the weights are truncated to integers for the assignment, so any real drift could change which touch is matched.

In the tracker, I also want `Assign` to stop early when every row has a unique best column and no two rows share one. In that case the labelled matching would end the same way. The existing matching tests should keep covering that path.